The Contents window keeps all of its hidden state as public QString fields: the chosen subject, course code, topic first index, opened paper and take, paper count, and tab, toolbar and report positions. Every use converts them with toInt() or compares them against QString::number(...), and anyone can write any text into them. That makes the code noisy and lets invalid values slip in without notice. The window should hold this state in proper types. Other windows and the tests must still be able to read each field as the same text they know it by, including empty text before a paper is opened.

Right now Contents stores LChose, lblCOD, TopicCount, PaperNum, TakeNum, TtPapersCon, txtTabPos, txtToolBarPos and txtReportPos as public mutable QStrings. The code inside the window works on them as numbers. paperHandOver calls toInt() on five of them. LoadSubject takes two text fields and parses the subject back out. OpenPaper calls TopicCount.toInt(). UpdateTabPicture compares txtTabPos with QString::number(tab), and UpdateToolbarButton compares it with QString::number(kHelpTab). RefreshContents uses a helper, TopicOfFirstIndexText, that works from text. The text form exists only for the outside readers, and the whole window pays for it.

My plan is to turn each field into a private typed member. chosenSubject_, topicFirstIndex_, tabPos_ and toolBarPos_ become ints, courseCode_ stays a QString, and reportSection_ becomes a ReportSection. The public names stay as const accessors that format the member as text, so callers that read LChose() or txtTabPos() get the same strings as before. I considered keeping the strings and adding typed getters on top, but that leaves two sources of truth and keeps writes open to bad text, so I reject it. The defaults have to match the old initialisers: subject 1, topic index 1, tab 1, toolbar 0, report Overall.

PaperNum, TakeNum and TtPapersCon start out as empty strings, and that emptiness means something: no paper opened yet, no subject loaded. A plain int would lose that. I hold the last request as std::optional<PaperRequest> openedPaper_ and the count as std::optional<int> paperCount_. The accessors return an empty QString while these are unset. paperHandOver falls back to 0, which is what toInt() on an empty string gave before, so the hand-over values do not change. OpenPaper then simply stores the whole request instead of splitting it into two strings.

The report position needs the most care. The report page emits reportPosChanged with text, and the text is also written from outside. I route it through ReportSectionOf, so the stored value is always a valid section. For writers I add setTxtReportPos, which uses the same mapping. The header comment records that "1" is Overall, "2" is Topical and any other text is Trend. Reading it back casts the enum to int, so this relies on the ReportSection enumerators having the values 1..3; I need to check that. BuildReport still passes text to setReportPos by way of the accessor. TabClick resets the section to ReportSection::Overall instead of writing "1".

There is ripple to follow up. RefreshContents needs a TopicOfFirstIndex that takes an int, and ShowPageCommand must accept ints for the tab and toolbar positions; both live in other files and need adjusting there. LoadSubject's signature becomes (int subject, const QString& courseCode), so I must find every caller outside this file. Any other window or test that assigns to these fields, rather than reading them, will now fail to compile and must move to the accessors or the setter. That breakage is useful, because it shows me exactly where outside writes happen.

The tests should pin down the text contract. Before any action, LChose, TopicCount and txtTabPos read "1", txtToolBarPos reads "0" and txtReportPos reads "1", while PaperNum, TakeNum and TtPapersCon are empty. After a subject loads, TtPapersCon holds its paper count. After OpenPaper, PaperNum and TakeNum match the request. setTxtReportPos with "2" reads back "2", and with unexpected text reads back "3". A tab click resets the toolbar to "1" and the report to "1". paperHandOver gives zeros before any paper is opened.